A quick key tap, where the key goes down and up before the next frame asks about it, is lost today. It should count as exactly one press. A tap that no scene asked about should not carry over into the next scene and fire something there.

Today a tap that starts and ends between two frames is lost: the next call to KeyPressed('W') is false, and only a later press counts. The old test even states this as the rule. The cause is probably that the keyboard state only records whether a watched key is down, so once the key is up again the tap leaves nothing behind. I want the key-down to be remembered until it is asked about. That gives exactly one true, then false, and a later press is one more.

Remembering presses has a cost. A press that nobody takes would stay pending. So the per-scene reset that the CInterface constructor runs through ResetLowestKey must also clear any pending taps, and I'll give it a name that says that. PollKey also needs a look. It returns early for an inactive, locked or disabled button without asking, so a press kept then would fire the button once it becomes able to act. It should take the press and drop it, and clear pressedByKey. The test should check three things: a tap gives one press, a later press gives one more, and a tap followed by the scene reset gives no press.